The launcher trades speed and simplicity for small memory savings at start. It turns off the style's picture cache, which doubles repaint time, and it keeps stored group box corners beside a second, arc-drawn path. I want ordinary drawing back, with the frames' corner pixels looking exactly as before.

Today installInterfaceStyle() calls QPixmapCache::setCacheLimit(0). Its own comment gives the trade: 0.2 MiB saved at start for the create tab, while a dozen-control window repaints in 2 ms instead of 1. The group box frame uses the same kind of saving. It stamps corners kept in forms/frame_corners.inc, which tools/stored_art writes, so the arcs' sines and cosines stay out of memory. It falls back to paintGroupBoxFrameWithArcs only when keptCornersFit() fails: a scaled or fractional transform, a device pixel ratio other than 1, a frame smaller than two corner sides, or a see-through colour. That is two paths that must agree pixel for pixel.

Rather than tune a small cache limit, I drop the limit call and leave Qt's default. I also draw every frame one way. Each side is a filled one-pixel rect, followed by an eighth-circle arc at each end, in the order bottom, right, left, top. The order and the arc directions matter, because the anti-aliased overlap is what gives the familiar corner shades. With no special cases left for scaling, small frames or translucent colours, the two header declarations can go. Any remaining callers and the stored_art tool still need a look. A test should check each corner's 2×2 pixels against fixed coverage values out of 255, within a small tolerance.